A custom word list always restarts at entry 1 when chosen again or after an app restart, and after a stop the start number comes back from one shared saved position, not from that list's own. Each custom or generated list should resume from its own saved position.

Right now applyCustomList sets the start number to "1" outright. restoreAfterStop reads one shared customPositionKey for the Custom, Generate and Browse sources, so different lists overwrite each other's progress. Each list needs its own key in the settings store, derived from the list's path. A raw path can't be the key because characters like slashes would be read as settings group separators. So I'll hash the absolute path with SHA-1, keep the first 16 hex characters, and prefix "ListNum_". An empty path returns an empty key, and an empty key falls back to "1".

SourceSelection then has to record the run's key at startRun, so that savePositions writes to the right list. It should also show the saved position for Custom and Generate again after a stop, but not for Browse. A test should choose a custom list, run it, stop, restart the program, choose the same file again, and check that the start number resumes.